When grep matches a huge amount of text, the whole joined result is built in memory before the tool layer truncates it for the model and saves the full copy to a spill file. That costs a large allocation and an extra full copy. Large tool output should stream to its spill file as it is produced, while the model still gets the same cut-down view.

Right now a tool returns its text in ToolResult::output. The call operator in ToolDefinition passes any non-empty output through truncate_output with the workspace, and that function decides the cut and saves the full text. grep builds that string with JoinedText, which reserves 256 MiB once the text passes 1 MiB. So a large search keeps the whole result resident, and the truncation step then writes it out again. My plan is for grep to write into an OutputWriter that holds text while it stays small and spills to a file once it grows. A result can then carry either plain text or a shared_ptr to a finished SpilledOutput. I am forward-declaring both types in the header so the truncation header does not have to be included there.

I am adding a ToolResult::ok overload that takes the writer. It finishes the writer and keeps the spilled handle, or it takes the text when the writer held everything in memory. This keeps the choice out of each tool. The call operator then runs cut_spilled on a spilled result and resets the handle, so no caller of the call operator sees it. The truncated and output_path metadata have to stay the same. search_in_order has to hold back the trailing newline, and its thread join has to run even if a write throws. A test should check that a very large grep leaves an output_path whose file exactly matches ripgrep's sorted output, and that small results still come back inline.